The test-only reset that forgets every registered plug-in frees only the control nodes and the converted control arrays. Everything else the engine built while registering plug-ins stays allocated: class records and their members, global method records converted from version-1 records, data source kinds, and plug-in nodes. Each test should start clean without leaking these.

Right now ForgetPluginsForTesting walks the control list and frees each node, plus the converted arrays when convertedRecord is set. Then it just nulls the list heads. Class nodes, method nodes, data sources and plug-in nodes stay in the allocator's chunks. So do the ClassRecords with their properties, methods, events, handlers and interface method tables. To free a class record I need to unlink it from the global class list first. That needs a small helper in the class registry, and the caller must make sure no instance of that class is still alive. I'm noting that requirement in the header comment.

Method records are the tricky case. When PluginRegisterMethod converts a version-1 record, it copies the result into a SmallAlloc block. Other records probably point at plug-in memory that the engine must not free. A global method node can't tell which kind it holds, so I'm adding an engineRecord flag. AddGlobalPluginMethod takes it as a defaulted parameter, so existing callers don't change, and the version-1 path passes true. A test should register a version-1 method, a class, a control and a data source, then reset. It should check that the allocator returns to its starting state and that the class registry no longer lists the plug-in classes.